The two all-or-nothing seed imports, purchasing and electricity, each carry their own copy of the same logic: skip when data already exists, import, and back everything out with a refusal list when any record is refused. The copies have already drifted apart, one using a local exception type and the other `Refused`. The electric sync push also tallies each kind separately and merges the results by hand. The electricity GET reads the balance entries twice, and a single meter's balance is worked out by computing every meter's. I want one shared behaviour for the seeds, simpler push counting, and each read done only once. Replies must not change.

Today the purchase seed and the electric seed each open a transaction and check whether their collections already hold records. If they do, the reply is skipped with "…数据已存在，未导入种子". Otherwise each runs `upsert_all` per kind into separate `SyncCount`s, gathers the refused ids, throws to roll back, and builds the same skipped-with-refused reply, with only the kind name changing. The purchase path throws a local `NotWhole`. The electric path throws `Refused` and passes a raw `Json` refused list into `store_entry_groups`. Both are the same idea written twice, and that is the real problem: they should share one function that takes the collections to check, the kind name used in the reasons, and a callback that imports and returns the counts for the reply.

To make that callback simple, every step should write into a single `SyncCount`. I'll change `upsert_all` to return how many records of its own list it stored, which it can get from the difference in `count.upserted`. That way callers still get per-kind numbers while everything feeds one refused list. `store_entry_groups` will take the `SyncCount` as well, push refused group ids into `count.refused`, add its stored entries to `count.upserted`, and still return the entry count. The shared seed helper declares the `SyncCount` outside the transaction, so the catch handler can still read `count.refused` after the rollback. It throws `Refused` whenever the callback leaves anything refused, and the reply's `refused` array and the number in the reason both come from that same list.

With one count, the electric sync push gets much smaller. I can run it through `run`, the helper this route already calls, which takes a lambda over `sqlite3*` and returns an `ApiReply`. It probably wraps the transaction and builds `sync_reply(count)` the way the other pushes do, but I want to check that before relying on it. The per-kind numbers come from the return values of `upsert_all` and are added to the reply body afterwards. The refused order stays the same as before (meters, readings, bills, entry groups, then deletions) because each step appends in turn. The total upserted also still includes the stored entries.

For the GET on electric-balance, the entries are currently listed once for `logs` and again inside `electric_balances`. I'll have `electric_balances` take the entries list, so the handler reads them once inside `db_.read` and moves them into `logs` afterwards. `meter_balance` no longer needs the full map. It can read the one meter's opening balance and sum that meter's entries in a single pass. Factoring the opening-balance key fallback into `opening_fen` keeps the two functions in step. One edge case needs care: a meter that is not stored but has entries. Before, it got a key from its entries, and now it starts from 0 and adds them, so the result should be the same.

Other callers of `electric_balances` have to pass entries now, and I still need to search for them. For the GET, the read lambda must not move the entries into `logs` before `electric_balances` has used them.

Tests should cover the following. A seed containing a record the caller may not write stores nothing and answers skipped, with the refused ids and a reason naming the right count and kind, for both 进货 and 电费. A seed sent when data already exists is skipped. A clean seed reports its per-kind counts. The electric push reports meters, readings, bills and entries separately, and its total and refused list include refused entry groups. GET balances agree with the logs it returns, and `meter_balance` matches the map for a known meter.